When creating a project fails after the request may already have reached the service, the user sees only the raw transport error. Examples are a dropped connection or a gateway time-out. Nothing tells them a project may already exist, or that the request was not sent again. That leaves them free to retry blindly and create duplicates. The error should say both things.

Right now `projectManager::CreateProject` sends the POST through `deps_.requester.SendAPIRequest` and, on any `resp.Err`, returns that error unchanged. The HTTP client already ends a non-idempotent request once it has been written. After this work it will also end such a request on an answer the policy would have retried, and `httpclient::RequestMayHaveActed` reports both cases. The job and secrets paths now turn that into a message through `httpclient::NotSentAgain`, and the project path should do the same. The reason for the shared helper is that the wording then differs correctly between three cases: the proxy answered, the service answered with a status such as 504, or no answer came back at all.

I wrap with `support::Wrap`, not a fresh error, so callers can still match the underlying cause. I append `resp.Err.Error()` so the detail is kept. Errors where the request never acted still fall through to the plain return. Tests should cover three things. A written-but-unanswered failure should give "The project request reached the service and no answer came back: the project may have been made. It was not sent again." An answered-not-resent failure should name the status. A connect failure should stay unchanged. It still needs a check whether `SendAPIRequest` marks this POST as non-idempotent.